The main window has to take charge of the configuration wizard. While the user has not completed that wizard, opening the main window should run it once before the window appears. The exception is when the first-run wizard has just asked to postpone it. The wizard should also stay available at any time from its item in the main window's menu. Without this, users who skip or cancel the wizard never get it offered again at start, and cannot bring it back on their own. Tests should pin down both the startup behaviour and the menu behaviour.

The main window's construction already has to reckon with the configuration wizard. The maximised-window test sets CFGConfigWizardComplete to -1 so nothing modal blocks it, but no test says when the wizard should appear. I'll pin down three things. With the flag at 0 and nothing deferred, creating the main window opens the wizard exactly once. When the first-run wizard has marked the configuration wizard as deferred, creating the window does not open it. The menu item MM_0401 is enabled and opens it again on click. The deferral is process-wide state set from the first-run side, so the test has to set it and then clear it again. Otherwise it could leak into other tests that create a main window.

In the test, the modal hook casts the top open form to TConfigWiz. It counts only when that cast succeeds, so an unrelated modal window cannot inflate the count. It dismisses the wizard by posting Escape to the focused control, the same way the wizard's own tests cancel it. In the deferred case no hook is installed, so a wrongly shown wizard would show up as the test stalling rather than passing. Cancelling keeps the flag at 0, which is why the later menu click still opens a fresh wizard. The count is checked cumulatively, first 1 and then 2. I need the config and first-run wizard headers for the type and the deferral call.

The "no configuration wizard in the way" comment in the maximised test becomes redundant once a dedicated test covers the startup behaviour, so I'll drop it. The end-to-end first-start test is probably worth extending too. Finishing the wizard rather than cancelling it should leave CFGConfigWizardComplete at -1, so a later start does not offer the wizard again.